gliffen-dump's writers have gaps. A C array should be the PSF file itself, byte for byte, and a text description should also be accepted as input. Any font name, whether it comes from the file name or from a `--name` option, must compile cleanly as C, and the kernel name must fit the kernel's 31 bytes. BDF should take `--name` as its family. BDF and .hex should refuse a font with no Unicode table and warn about dropped noncharacters. A huge font must convert to C within modest memory. Shell completion must stay in step with the formats and styles the tool offers.

The C round trip test today takes two system Terminus fonts and one small font that the loop writes to the same path it reads from. It compiles the array, reloads what it prints, and compares only the glyphs and the length. That check would pass even if the array were a re-encoding rather than the original file. I want it to be the file exactly, inflated if gzipped, so the test should compare the program's output with `gzip -dcf` of the source. When the source is a text description such as examples/ascii.txt, the expected bytes are what gliffen itself builds from it. The test also should require an empty stderr. I move the fixtures out of the loop: small.psf, a new kept.psf, and ascii.txt turned into ascii.psf by gliffen.

kept.psf is built for the case where reading and writing disagree. Its Unicode table holds U+FDD0 and U+10FFFF, which reading drops. No record can write that file back as it was, so only a byte-for-byte C array preserves it. BDF and .hex, which key their glyphs by code point, should instead warn once with a count and the range of noncharacters, the same way the surrogate warning already works. A font with no table at all gives those formats nothing to key by, so they should refuse with exit status 1 and a message that names the format.

Names are the riskiest part of C output. The C identifier comes from the file name or from `--name`. The kernel's font_desc name is a string literal, so the literal has to survive quotes, backslashes, a control byte, UTF-8, a `*/` that would close a comment, and trigraphs like `??=` and `??/`. gnu11 with -Wall -Werror would likely flag a trigraph. The identifier keeps only letters, digits and single underscores, so `x??=y` becomes `x_y`. The kernel name stays the full name, cut to 31 bytes. I test both styles together in one link with warnings as errors, and print font_X.name to compare it exactly. `--name` should also feed BDF's FAMILY_NAME with spaces turned into underscores. It should be a usage error (status 2) for .hex, which holds no name, and also when the name is empty.

For memory, I picture a 64x176 font of 65536 glyphs, about 88 MiB. I make it as a sparse file and run the C writer under a 256 MiB RLIMIT_AS. The writer probably holds the font and also builds the whole text in memory. Writing the hex array while reading the input keeps it to one copy at most. The test is skipped under a sanitizer, whose address space reservation would go past the limit.

Completion drifts whenever a format is added. I would rather keep one table of writers, each with its format name, optional C style and file extension, exposed through a header so tests can iterate it. The bash completion then gets checked against it: `--format` offers every writer's format plus "description", `--c-style` offers exactly the styles, and each format completes files by its own extension. The completion script itself probably needs an update to match.

Other code to review: the dump program's option parsing for `--name`, the writer table header, the C writer's escaping and streaming, and the BDF and hex writers' table checks. The tests should pin down exact messages and statuses, the identifiers, the truncated kernel name, and byte equality with the inflated file.